Filling every mip level of a texture from a decoded image is written out twice: once as a file-local helper and again inline in the function that creates textures from pictures. The two copies can drift apart, and any fix to level sizing, locking or dithering has to be made in both. One shared implementation is wanted, used by both paths.

The file-local helper walks the texture's levels. For each level after the first it filters the next level from the one above with NextMipLevel, and it fails with E_FAIL if the image size differs from the level desc. It then locks the level, calls WriteLevel and unlocks. It dithers when either filter or mipFilter carries kFilterDither. The picture path repeats the same loop inline but checks only mipFilter for dither. I want one copy, so I am moving the helper out of this file's anonymous namespace and declaring it in the shared header beside WriteLevel, keeping its signature. The picture path then calls it with kFilterLinear as the filter. Assuming kFilterLinear has no dither bit, that path keeps dithering on mipFilter alone, but I still need to check that constant's value.

Whatever else called the local helper in this file should now resolve to the shared declaration, which is probably a matter of the header already being included. The function has to be defined outside the anonymous namespace somewhere, and I still need to confirm where. Tests should pin down three things: the levels match what the texture reports, a size mismatch still gives E_FAIL, and dithering follows either flag.